The benchmark programs that compare our master against libmodbus each carry their own copy of the same measurement helpers. These are the per-thread CPU clock, the timed request loop, the min/median/max spread, and the code that prints the load average at the end. The copies have already drifted apart: one bench keeps its own Figure with different fields. Every fix has to be made in several places. I want one shared set of bench helpers that each benchmark uses, with the printed figures and the load-average line behaving as they do today.

This TCP benchmark runs two masters in turns against a libmodbus server. It defines its own anonymous-namespace helpers. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Measure runs a request callable back to back for a given number of seconds and returns a Figure holding rate, CPU microseconds per request and a failure count. Of sorts a vector and returns a Spread with front, middle element and back. At the end main reads /proc/loadavg and prints "load average: " followed by that line. The serial benchmark has the same ThreadCpuSeconds and the same load-average block, but its Figure differs: it has a done count among other fields. So not everything can be shared the same way.

I'll put the common pieces in a support header, bench/support/round_trips.h, under a benchutil namespace. This file pulls in Figure, Measure, Of and Spread with using-declarations, so the code in main stays as it is. It calls benchutil::PrintLoadAverage in place of the inline block, and the <time.h> include goes away with the local clock helper. The serial bench keeps its own Figure and takes only ThreadCpuSeconds and PrintLoadAverage. Forcing one Figure on both would change what it reports.

The shared versions must match what this file had, so the output doesn't shift. Measure must still count a failed request as done and divide by measured wall time, not by the requested seconds. Of must still pick v[size/2] as the median. PrintLoadAverage must stay silent when /proc/loadavg can't be opened. The header needs whatever includes those helpers used, probably <chrono>, <functional>, <algorithm>, <vector>, <cstdio> and <time.h>. I should also check that the build adds the bench directory to the include path. A quick run of both benches should show the same columns and the trailing load-average line as before.